Several source files in the directions code print the lines of their message boxes through line-writing helpers in the dir namespace, pulled in with per-file using-declarations. Other parts of the program write their report text through a shared report facility, so there are two ways of emitting the same kind of output. The text of the "spreading range cannot be generated" fatal box, and of the similar boxes elsewhere, should go through the shared reporting path. The wording and order of the lines must not change.

Right now this file pulls dir::line and dir::lines into its anonymous namespace with using-declarations. list_lines prints the low/high ends of each direction range, and prints either a single heading or the two-range form with "combined with" between the ranges. not_completely_possible opens a box with dir::box_start, writes the explanation and both range lists, and finishes with END_FATAL_BOX. Every one of these lines goes through the dir helpers. I want that output to come from the project-wide reporting functions, the same ones the sibling files in this directory are moving to, so there is a single writer for report text.

The plan is to include Ruvogen/report.hpp, delete the using-declarations, and call report_line and report_lines directly. report_lines has to accept a brace list of mixed string literals, such as the ternary choosing "board" or "boards", and std::string_view parameters, such as head_two and underline, in the same way dir::lines does. I will keep dir::box_start, END_FATAL_BOX and the dir::fixed and dir::digit formatters as they are. Only the line sink changes, and the box framing stays with the dir helpers. I could simply rebind the using-declarations to the new functions, but calling the functions by their own names matches the other files and makes it obvious which sink is in use.

Every line must come out the same, in the same order, including the single spaces used as blank lines and the underline strings built from '=' characters. A test should feed wanted ranges that cannot be covered, once with a count of 1 and once with more than one board, and compare the box text line by line. In the multi-board case list_lines prints ranges 1 and 2. I also still need to check that the old dir helpers are not used any more elsewhere before anyone removes them.